Today the comparison result lines get their sample width only because each front end remembers the bits-per-sample of the file read last, taken from the file header passed to setFinished. Both the screen and the stream front ends carry this hidden state. The events should instead hand over the bit depth the figures are expressed in, both when a set finishes and when the comparison finishes. Then no front end has to guess or keep state between calls.

At the moment setFinished passes a WaveInfo for the last file read. comparisonFinished passes only the ComparisonResult. So ScreenEvents and StreamEvents each copy lastFile.bitsPerSample into a member bitsPerSample_ and reuse it when they write the comparison summary. The only part of the header either of them uses is bitsPerSample. I plan to pass that value itself as a std::int16_t to both setFinished and comparisonFinished, and to document it as the width whose LSB the figures are in. The members go away, the WaveInfo forward declaration goes away, and the header needs cstdint.

I also drop noEvents(). The caller that passes events probably has to change in step with it, and I need to check whether any code still relies on noEvents(). The pipeline that raises these events must supply the width at both points. Whatever value the comparison used is what the front ends should print.

The recording test should log the bit depth from comparisonFinished too, giving "compared 0 at 16 bit". It should keep the "done 2 at 16 bit" and "done 3 at 16 bit" lines, even when one file of a set turns up late and carries a note. Both overrides in each front end have to move to the new signatures, or, being marked override, they no longer compile.